Working out which closed contour surrounds which gets very slow on drawings where a large outline is made of many small pieces, such as a sheet border or a part edge exported as a dense polyline, with many holes inside it. Every inside test against such an outline walks all of its pieces, so the time grows with holes × pieces. The nesting answer must stay exactly the same, including the "on the outline" tolerance behaviour, but the cost of testing against big outlines should drop to roughly the pieces near the point being tested.

Today SurroundingContours takes each closed chain and gets candidate outers from the ContourGrid, sorted by area. It then calls LiesInside for each candidate. LiesInside samples span starts and midpoints of the inner path, thinning them when there are more than kMaxTestPieces pieces. For each sample it calls SideOf(outer, px, py), which runs ForEachSpan over the whole outer outline. For each span it counts ray crossings and checks whether the span comes within kClearance. Thinning the inner samples keeps that side bounded, but the outer side is a full scan every time. With one outline of thousands of pieces surrounding hundreds of holes, nearly all the time goes into re-walking the same spans.

A horizontal ray from a point can only cross spans whose y-range contains py. A span can only be within kClearance if its y-range, widened by kClearance, contains py. So I can sort an outline's spans into horizontal bands once. Each span goes into every band touched by its bounding box widened by kClearance. A query then weighs only the spans of the band holding py. Band assignment is monotonic in y, so every span that could matter is in that band. The counted crossings and the near flag come out identical to the full scan, and the answer does not change. To share that logic, I will pull the per-span work out of SideOf into a helper that adds to crossings and near. A second small helper turns the two into a TSide. Then SideOf and the banded query run the same code.

The banded structure sizes itself at about one band per four spans, plus one. It stores members in an offsets/members layout filled in two passes, counting and then placing, so nothing is a vector of vectors. Band() clamps to the first and last band, and it guards against a zero or non-finite band height by falling back to a single band covering everything. A flat or degenerate outline then still works as a plain scan. The span boxes come from ExtendBox. I should check that it accounts for arc bulges and not just endpoints, because the widening depends on the boxes being true bounds.

I considered reusing ContourGrid, but that indexes whole contours and does not index spans within one outline. Banding in y alone fits the horizontal-ray test exactly. A 2D grid would not cut the crossing work further, because the ray runs along x anyway. Building bands for every outline would waste effort on small ones, where a scan is already cheap. So I apply banding only when the outer has more than kBandedPieces pieces (48). I build each outline's bands lazily, at most once per SurroundingContours call, keyed by chain index in an unordered_map. That needs the header.

LiesInside becomes a template taking a side-of-point callable in place of the outer path. The box pre-check against outer_box with kClearance stays in place. The call site picks the banded lambda or the plain SideOf lambda by piece count. Nothing outside this function's callers should need to change, since SurroundingContours keeps its signature.

Tests should check that nesting results match the plain scan for outlines above the threshold. Cases: a dense polygonal outer with many holes, holes touching the outline within kClearance (the on-outline path), an outer containing arcs whose bulge crosses band boundaries, and points lying exactly on band edges. An outline with several hundred pieces should also finish quickly, but an equality check against the unbanded answer is the main thing to pin down.